When the session ends while the program is still starting (for example, a logout right after launch), the request to end must not be lost and must not kill the program outright. The program should finish starting, then quit the normal way with exit code 0, saving the settings and leaving the project intact. A second problem: the event-loop choice the program makes for itself through the environment is inherited by every program it launches, such as the browser, file manager or viewer. That choice should not reach them, while a value the user set must stay as it is.

The existing start-up test launches the built program on a project, checks that `waitForFinished(2000)` returns false, and then sends SIGTERM. That only proves the process is still alive two seconds in. It does not prove the program got as far as opening the project, so the SIGTERM could arrive while start-up is still running. That is exactly the case I now want to handle on purpose rather than leave to timing. I replace the two-second wait with a real sign of readiness. A helper, `HoldsOpen`, walks `/proc/<pid>/fd` and compares each link target with the project path. Its errors go into error codes, because descriptors can come and go mid-scan. The test waits up to 60000 ms, and the result latches once it has been seen, so a later close cannot undo it.

The underlying problem is probably that the orderly quit path only exists once the application object and its signal handling are in place. A SIGTERM that arrives earlier either takes the default action and kills the process, skipping the settings save and the project close, or it gets dropped. What I want is for an early SIGTERM to be recorded, for start-up to run to completion, and for the program then to quit through the usual path. I prefer that to blocking the signal or ignoring it during start-up: a logout must still end the program, just not halfway through writing things.

Testing this needs a reliable moment that is genuinely in the middle of start-up. Sleeping and guessing would be flaky. Instead I replace the preferences file with a FIFO. Opening the write end with `O_WRONLY | O_NONBLOCK` only succeeds once a reader has the other end open, so a successful open means the program is sitting inside its preferences read. At that point I send SIGTERM, then write the saved settings and close the pipe. I assert that the write returns the full length. The settings should be small, but if that ever fails the message is plain.

After that the program should exit normally with code 0. The preferences path should now be a regular file containing `Check_Version`, which shows the save replaced the path rather than writing back into the pipe. `CurrentURL` should still be `http://www.cmd.example`, and there should be no `-journal` file next to the project. The FIFO work and the test's own file handling need `fcntl.h`, `sys/stat.h` and `unistd.h`.

The dispatcher issue is separate. The program picks its event dispatcher through `QT_NO_GLIB`, and anything it spawns inherits that variable. I split the handling into `Startup::ChooseEventDispatcher`, which runs before the application object is made, and `Startup::ApplicationMade`, which runs right after it. The second one has to remember whether the value was the program's own choice, so it takes the variable back only in that case. If the user set it, either to "0" or to "1", it stays untouched.

The test pins down three cases. When the variable is unset, it reads "1" during start-up and is unset afterwards. When it is "0" or "1", it stays at that value throughout. Because this test changes the real process environment, it saves the caller's value first and restores or unsets it at the end, so nothing leaks into other tests. The start-up code itself still needs to be checked so that both functions are called in the right places around the application object's construction.